The editor cannot take text from a pipe today. Running something like "ls | ko" or "ko -" does not open the piped text for editing. Standard input is left for the editor's own use, so the piped bytes are probably read as keystrokes.

What is wanted is for text arriving on a pipe or redirected from a file to open in a new, unnamed window. The keys should still come from the user's terminal. A terminal or /dev/null on standard input must not trigger this.

A version request should also print the version, including the Qt version of the window front end, and exit.

Right now run_program hands argc and argv straight to handle_arguments and then goes into batch mode or the normal start. Nothing looks at what standard input is connected to. The terminal front end reads its keys from file descriptor 0, which is probably why a pipe either feeds it garbage or leaves it at end of input. There is also no shell-level pass over the words before the usual argument processing. So "-" has no meaning, and asking for the version cannot report the Qt version that window_qt_version will now expose.

I will run the words through shell_arguments first, giving it file_exists so that it can probably tell a lone "-" from a real file of that name. If it asks for the version, I print version_text with the program's base name (falling back to "ko") and window_qt_version, then call exit_program with 1 only when the flush fails. Otherwise I rebuild argv from the returned words. The strings stay in a local vector for the rest of the function, so the char pointers remain valid.

After handle_arguments, I take standard input only when all of these hold: the run continues (status below zero), there is no batch script, and hex mode is off. On top of that, either "-" was given or no files were named, and fstat shows a FIFO or a regular file. A terminal and /dev/null are both character devices, so neither qualifies, and a bare "ko" started from a script does not hang waiting for input.

I read everything up front, retrying on EINTR, into options.standard_input_text. Then I open /dev/tty and dup2 it onto descriptor 0. I prefer this to teaching the terminal layer a new key source, because every reader of stdin keeps working unchanged. If /dev/tty cannot be opened I just return. What the terminal front end then does needs a look.

The start code uses the text only when first_file is empty. It inserts the text, unmarks it, moves to the beginning, and shows a message. How "-" mixed with other names ends up in first_file still needs checking.

Tests should pin down shell_arguments with an injected file_exists: "-" alone, and "-" when a file named "-" exists. They should also cover the version path, and an empty pipe, which should still open an unnamed window with nothing inserted.